When the relay sends the tunnel an empty binary message, or one shorter than the 4-byte acknowledgement header, the tunnel should treat the connection as broken and dial again with its counts, with position still 0. Empty messages are the case to fix: they reach the header-reading path as a call with no bytes and no buffer. Data arriving afterwards must still be received correctly.

In TunnelEngine::OnConnData, while fewer than 4 header bytes are held, I take k = min(n, 4 - in_hdr_have_) and memcpy that many bytes from data into in_hdr_. An empty message arrives as a single call with n of 0 and, probably, a null data pointer. Passing null to memcpy is undefined even when the length is 0, so an empty message is not handled reliably. I'll do the copy and the pointer and count updates only when k > 0. Control then falls through to the existing check: if the header is still short and the message is last, the engine logs the unexpected-EOF error and goes down the path that breaks the connection. Short non-empty messages already copy cleanly and reach that same check.

For the test, a relay writes three messages in turn: empty, one zero byte, and three zero bytes. After each one I expect a fresh dial whose query carries pos=0, since nothing has been acknowledged. After that, a normal Send of "fine" should show up as 4 bytes received, which proves the engine recovers. Finally the tunnel is cancelled and must shut down cleanly.